The shapers alias at the host's rate, and there is no way to ask for a cleaner, oversampled sound. Users want a per-instance High quality setting that oversamples the shapers. The instance's latency must stay constant and be reported correctly, whatever effect each slot holds and whether it is bypassed.

Today the base EffectProcessor interface has only prepare, reset and process. Every effect runs at the host's rate, and nothing can tell an effect to use a higher-quality path or say whether it adds delay. To offer a High mode, the shapers need to run oversampled, and their filters delay the output by dsp::highQualityLatency. If only those effects were late, the chain's total delay would shift whenever a slot changed type or was bypassed, and the host's latency compensation would drift. So I am adding two virtual hooks with no-op defaults. The first is setHighQuality, which takes effect from the next prepare() so nothing gets reallocated mid-stream. The second is delaysInHighQuality, which returns false by default. That lets the slot delay everything else by the same amount.

I prefer this to having every effect delay itself, because only the shapers need to override anything and the padding stays in one place. EffectSlot feeds its alignment delay even when the effect delays by itself, so a switch of type finds recent history there. EffectChain forwards the setting, and the processor reports numSlots times the latency. Tests should pin down that the delay is the same across type changes and bypass, and that Standard is unchanged.